The zstd ring reader can return wrong bytes when its decoder runs a full pass of the ring ahead of a slow reader and the frame block size grows. Picture a frame of small blocks that fills the ring to its very end, followed by a frame of large blocks. A large block no longer fits before the end, while the front of the ring still holds bytes the reader has not consumed. The decoder must not overwrite or skip those bytes. The reader must get every decompressed byte back, in order, whatever the frame sizes, window logs or reading pace.

The ring reader lends the consumer spans of decompressed data while a decoder thread fills the ring ahead of it. The existing test mixes frames, ring sizes and reading styles. It never arranges the case where the decoder is a whole pass ahead and sits just behind the reader's current span near the end of the ring. In that position, the next block to decode can be larger than the gap left before the ring's end. The decoder then has to decide where to put that block. The front of the ring looks like free space, but it is not: it holds bytes of the current pass that the reader has not reached yet. The wrap decision probably treats the front as reusable without checking whether the reader has left the previous pass. If so, unread data gets overwritten. The fix belongs in the ring reader's space accounting. The decoder must wait until the reader moves past the end of the pass before it reuses the front.

To pin this down I want a deterministic setup with no hooks. I build three frames: a large-block frame (wlog=17), a 2 MiB + 2 KiB frame of small blocks (wlog=10) so the blocks pack right up to the end, and a second large-block frame. I size the ring slightly past 2 MiB, by 8 KiB and by 32 KiB. The argument passed to ZstdRingReader subtracts ZstdBlockDecoder::bufferSize of a 128 KiB block, which places the ring's end a little past a multiple of the largest lent span (512 KiB). That puts the reader's last small-block span within one large block of the end.

The consumer sleeps 15 ms before each lend, so the decoder can fill as far as it is allowed. It stops when lend returns zero. The test checks the total size first and then compares every byte against the concatenated input. Both passes run under SCOPED_TRACE so I can see which ring size fails.